The sound output only offers "play this file now": the call returns at once, a new play replaces the old one, and every failure is swallowed without a trace. The pulses the transmission plays this way are heard late by however long decoding, stream setup and device latency take, and that delay varies. When nothing is heard, neither the user nor the program can tell why. Pulses should be heard exactly on the wall clock's second boundaries, even when a request arrives late. Whether the sound server, stream, device and each file actually work should be visible at a glance.

Right now SoundOutput has one pure virtual, play(path). The caller fires it when its clock crosses a second, and the sound starts whenever the backend gets to it. Nothing tells the backend which boundary the sound belongs to or how late the call already is, and the caller cannot compensate for output latency. Errors go nowhere by design, so a missing file and a dead server look the same as silence.

I want play to take `late`, the time since the caller's clock passed the boundary, and the output to report a fixed lead(). The caller runs its clock that far ahead of the wall clock, so the sound for the boundary it has just seen lands on the wall clock's boundary. The lead must stay constant for the object's life so that the caller's clock never steps. I could have passed an absolute timestamp instead, but a late offset relative to a clock the caller already reads keeps the interface free of clock-domain questions. A request too late to be heard whole should start partway into the sound rather than shift, so later samples stay aligned. A replacing play cuts in at an exact sample position. preload lets files be decoded before their first use. setTransmitting lets the stream cork or close so the device can suspend, with the promise that it is ready before the first pulse can be due.

For visibility I add status(), which returns SoundStatus: the server kind, whether it answers, whether our stream is running, the device description, and per-file playable/reason in first-seen order. It has defaulted equality so callers can detect changes cheaply each second. Every new method except play has a default, so simple implementations stay valid. Existing implementations and callers of play must still be updated for the new signature. Tests should check that `late` maps to the right skip, that the lead stays constant, and that file failures show up in status with a reason.